Symbol library text is split into lines differently from how the files, the symbol editor and the RTF import split it. An LF CR pair or a CR CR LF run (a file converted twice) turns into extra blank lines. Those lines shift the line numbers in parse messages and may read differently from what the editor shows. All of these places should agree on where a line ends.

ParseSymbolText walks the text itself. It ends a line at CR LF, at a lone LF or at a lone CR, and only an LF right after a CR is merged into the same line end. So "\n\r" gives an extra empty line, and "\r\r\n" does too. Each empty line goes to parser.Line and pushes every later line number up by one. The shared SplitLines helper already counts LF CR as one line end and is now being taught that any run of CRs followed by LF counts as one. The symbol editor and RtfFromPlainText are moving to it as well. Keeping a private loop here would let the parser disagree with the editor that shows the same text, so I call SplitLines and number lines from 1.

I still need to check the defaults ParseSymbolText now gets by calling SplitLines with only the text. If stopAtEof defaults to true, the text is cut at the first \x1A. The default for a lone CR decides whether a bare CR still ends a line here. A test should parse symbol text containing LF CR and CR CR LF and check two things: no blank lines appear, and the line numbers in the log match those of the same text written with plain CR LF.